The player object mixes its motion rules (walking acceleration, friction, jumping, landing) with drawing and sound playback, so the rules cannot be exercised as plain state, and the frame animation only moves forward when the sprite is drawn. The player's rules should act on a simple value that tests can build and inspect directly, and the drawable should only show that state and play sounds. The motion tests must keep checking the same behaviour: how walking accelerates, how friction stops the player in steps, steering in the air, walking off ledges, and touching traps.

Right now the motion tests drive the player through its own methods. They call player->setWalkAcceleration(15), (0) or (-15) to start, stop or reverse walking, and player->jump() inside the pressJump helper once collides(level, player->probeVertical(1)) confirms there is ground just below the feet. Both calls sit on the drawable player object. That is exactly the coupling I'm taking apart: walking, friction and jumping move onto a plain body value, and Trotling loses its sheet, box and land/draw logic.

Once that split is done, walkAcceleration becomes an ordinary field, so a one-line setter adds nothing. The tests can assign player->walkAcceleration directly, the same way they already set velocityX and x. I considered keeping setWalkAcceleration as a thin wrapper so the tests would not change. But the new player tests write body.walkAcceleration directly, and a wrapper would leave two ways to do the same thing. Jumping is different. The body's jump only adds the impulse and does no footing check; a second jump in the air adds another -660. The sound is played separately through playAt at the body's sound position. So the motion and pose tests need one shared way to "jump as the game would". I'll route that through a worldtest::jump(*player) helper rather than repeating impulse and sound calls in every test. What exactly that helper does still needs checking against the support code.

Because the body no longer refuses a mid-air jump, the ground check in pressJump has to stay exactly as it is. Otherwise NoJumpInMidAir would quietly pass for the wrong reason. I also need to watch the ledge and trap tests, which set walkAcceleration and velocityX = 300 together. The order does not matter for plain fields, but the values must match what the tests had before.

The expectations themselves should not move. Walking from rest should still count 15, 30, 45, 60. After 30 ticks the speed should cap at 400, and friction should step down by 20 from 380. Air ticks should apply no friction apart from the tick that leaves the ground. Steering should give 200 - 15·t. These assertions are what prove the refactor kept the behaviour intact. The pose tests get the same edits, and their draw-driven frame counting changes to advancing the pose per tick.